The command-line tests start vantrel-cli in three separate ways. CliEngineTest and CliExportTest each keep their own temporary folder and their own copy of the same helper, which runs the program with a 30-second limit. CliTest instead calls a free function that takes the folder as an argument and goes through a different runner with no time limit. The fixtures should share one way of running vantrel-cli in their own folder. Then the calls read the same everywhere, the time limit applies to all of them, and there is only one place to change it.

There are three fixtures for vantrel-cli. CliEngineTest owns a TempDir and a member cli() that calls runProgram(dir.path(), VANTREL_CLI, args, 30). CliExportTest owns another TempDir and an identical member cli(). CliTest owns a TempDir but has no member. Its tests call a free function cli(dir, args), which forwards to run(dir, VANTREL_CLI, args). That in turn calls runProgram(dir.path(), program, args) without the 30. So CliTest's runs get whatever runProgram's default is. Two copies of the same method plus a third call shape that differs from both makes the code harder to keep consistent.

My plan is a small base fixture, CliRun, derived from ::testing::Test. It holds the TempDir and the single cli(args) member with the 30-second limit. All three fixtures derive from it and drop their own dir and cli. CliEngineTest becomes a struct instead of a class with a protected section. That fits the other fixtures and keeps dir reachable from the TEST_F bodies as before. Its path() helper stays, since only it uses it.

One ordering detail matters. Members such as track = dir / "sine.mp3" and dir / "My Track.mp3" are built in default member initializers that read dir. Today dir is declared first in each fixture, so it is built first. Once dir lives in the base class, it is built before any derived member, so those initializers stay valid. That is a point in favour of a base class over, say, a mixin member placed at some position in each fixture. A free helper that every fixture calls with its own dir would also remove the copies. But it keeps the repeated dir argument at every call site, which is what I am trying to get rid of.

The free cli(const TempDir&, ...) then has no callers and can go. The free run() must stay: mutagenRead and the python calls still pass it a dir and a different program. havePeer is untouched. In CliTest, every cli(dir, {...}) becomes cli({...}), and the args case becomes cli(args). The long tag invocation in the mutagen test is rewrapped to fit the shorter call. Its arguments and their order stay the same.

There is one behaviour change. CliTest's invocations now carry the 30-second limit, where before they went through run() without one. I should check what runProgram does when no limit is given. If that default was unbounded or longer, the tag/deltag/info runs here now fail at 30 seconds instead of hanging. That seems in keeping with the engine tests' stated aim that nothing hangs. The commands are short on tiny files, so 30 seconds should be ample.

No new test is needed. This is a refactor of the test scaffolding, and the existing assertions on status, stdout and file contents keep checking the same things. What I should confirm is that every fixture still compiles and that each test still gets a fresh folder. CliRun is a base of each per-test fixture, so that holds, as it did when each fixture declared its own TempDir. I should also confirm the suite still passes, including the mutagen and export tests that rely on paths built from dir.